When a helper process dies without stopping the engine it launched, the next helper has no way to find that engine. It leaves the engine running unmanaged. The session should keep a durable note of which engine process is running, so a later helper can locate it and stop it.

Today `EngineProcess::record_child` only clears any previous child and stores the new one in memory. That state disappears with the helper, so a crashed helper leaves nothing behind to point at its engine. I plan to have `record_child` also write a record into the staged session directory, holding the engine's pid and its process start time. The start time matters because a pid on its own can be reused by an unrelated process. I ignore the write's result on purpose. If the record cannot be written the engine should still run, and the only cost is that it cannot be stopped after such a crash. Failing the launch would be worse.

The launch test should check that reading the engine record back gives exactly the child's pid paired with `process_start_time(pid)`. It should also check that the `engine-process` file is a regular file with mode 0600. Using lstat rules out a symlink, and the mode check keeps the file private to the user. Reading the record, and stopping the engine from it in the next helper, are probably handled elsewhere and still need a look.